The conversion from a successful profile-file read into the reading buffer (records, file extents, trimmed header) is written out twice: once in the buffered read routine and again in the in-memory opening path. The two copies can drift apart. Both paths should produce the buffer the same way from one place.

Right now `Ouvrir` fills a `TamponLecture` field by field from a `LectureFichier`. It moves `points` into `Points`, copies `Xmin`/`Xmax`/`Ymin`/`Ymax` into the `*Fichier` extents, and stores `SansEspacesAuxBouts(lecture.enTete)` as `EnTete`. `LireTampon` repeats exactly the same six assignments. If a field is ever added to the buffer, or the trimming rule changes, one path could be missed. Then a file opened from memory would be parsed differently from the same file read from disk.

I'll pull the assignments into one function in the same unit as `LireTampon`. It takes the read by rvalue so the points are moved rather than copied, and it returns the buffer by value. I'll declare it in the header next to `LireTampon`. That header then needs `geomlib/Tranchex.h`, probably for `LectureFichier`. Both callers use it only after their own failure checks, so error handling stays as it is. A test should confirm that the buffer built from a given read matches field for field in both paths, including the trimmed header.